The tests break whenever a user-facing message is reworded, even when the behaviour behind it is unchanged. They compare whole sentences letter for letter, punctuation included. The same lists of template effects, and the facts about each effect, are also copied by hand into several test files, so any change has to be made in each copy. Some tests in the player suite are slow because they wait out real timeouts. I want these tests to check what a message must convey rather than its exact wording, to share one list of expected effects, and to run faster.

Right now the player tests in this file compare notice texts in full. That covers the missing spirograph movie, the link that leads out of the drive, the preview that gave up after repeated failures, and the page shown when the movie player is missing. The spirograph and stopped-preview comparisons spell out curly quotes, the "\n\n" paragraph breaks and trailing advice. Any change to the wording or layout of a notice fails these tests, even when the notice still names the right file, the right reason and the right place on disk. The other suites have the same problem: the tutorial messages, the publish prompt, and the module notices that use startsWith on a fixed sentence.

I want each check to say only what a notice must contain. That means the Windows-style movie path, a phrase for the reason such as "not there" or "leads outside", and the local path the user should look at. A small helper, saysAll, takes a text and the pieces it must contain. Each test in this file wraps it in QVERIFY2 with the actual text as the message, so a failure still prints what was said. There is one edge case with the local path. The old expectations ran it through QDir::toNativeSeparators, but I now pass the raw path from driveC() or home(). Whether the helper normalises separators before matching still needs a look, so that the check holds on Windows too. For the preview that stopped, the essentials are "stopped", the count "4 times", and the quoted "Launch Effect" button name, because the user has to find that button.

The effect names are repeated in several places: the copy loop in the fixture checks that count equals 8, the publish dialog lists the eight template names, and the table tests list entries, movies and editor windows. I am moving these into one shared set of expectations, including kTemplateEffects and the per-effect maps. Then the fixture compares its count against expected::kTemplateEffects.size(), and a new template only has to be added in one place. One thing to watch is the type: QCOMPARE needs both sides to match, and size() gives a qsizetype while count is probably an int. I need to check that this compiles cleanly, or make count the same type.

Next is speed. The idle-stranger test waits PlayerServer::kIdleTimeout plus a second. I would rather give the player a configurable idle timeout, set it to one second in the test, and wait that timeout plus one second using std::chrono. This keeps the test exercising the same path, where strangers sit idle past the timeout and our own launch still loads its text, without a long sleep. The player needs a setServerIdleTimeout, and it has to apply before the server starts. Since f.show() comes after the call, that ordering should hold.

The flood test listens for 3000 ms before counting. I am cutting that to 1000 ms. The allowed number of floods comes from the measured elapsed time plus 2, so the bound scales with the shorter wait. The test should still catch a flood that repeats with no limit.

What the tests should pin down after this: every notice still names the specific file or path and the reason, the retry count and the button name still appear, and the effect lists match the shared expectations in order. Failures should print the real text so that a wording problem is easy to diagnose.